The data tab has two problems. First, the navigator's panel behind the grid is painted a fixed light grey. On a dark desktop palette that grey no longer fits, and it may not keep enough contrast with the surrounding text. Second, while working in the grid there is no key to save the current row or to reload the rows. The other navigator buttons already have grid keys, but Post and Refresh can only be reached with the mouse. The panel should follow the palette, including when the palette changes at run time. Ctrl+S should post the row and F5 should refresh, and any text being typed into a cell should not be lost when either key is used.

Today `ParteDatos::construir` copies `Panel17`'s palette, sets Window to a hard-coded (239, 238, 240), and applies it once. Nothing reacts when the application palette changes. On a dark scheme the panel stays light while the rest of the window goes dark. The other widgets are being moved onto `ColorFijo` and `SeguirPaleta` from ColoresFijos, so I will use the same pair here. The fill logic goes inside a `SeguirPaleta` callback, so it runs again whenever the palette changes. The callback builds a fresh `QPalette` rather than copying the widget's own. The base for `ColorFijo` is `QApplication::palette(Panel17)`, taken with Window and WindowText as the reference roles, so the light grey is either kept or mapped to a dark equivalent. Reading the widget's own palette would feed my earlier override back in as the base, which is why I take the application palette instead.

For the keys, the grid already covers arrows, Insert, Ctrl+Delete, F2 and Esc, which leaves Post and Refresh. I will create a `QAction` for each one and add it to `DBGDatos`, with shortcut context `Qt::WidgetWithChildrenShortcut`. That way Ctrl+S and F5 only fire while focus is in the grid or its cell editor, and they won't take those keys from other tabs or from the SQL editor. Each action is named (PostRow1, RefreshRows1) so tests can find it, and its text is taken from the button's tooltip.

The trigger does not call the dataset directly. It first runs `EntregarEditorCelda()`, so any half-typed text reaches the row, which is the same thing the navigator buttons do on press. It then clicks the navigator button only if that button is enabled. Going through the button keeps a single path, so the button's own enabled state decides whether Post or Refresh makes sense. For example, Post should do nothing when there is no pending edit.

Tests should cover these cases:
- Switching to a dark palette repaints `Panel17` with a dark, readable Window colour.
- Ctrl+S typed while a cell editor is open commits the typed value.
- F5 re-reads the rows.
- Neither key does anything when its button is disabled.
- Neither key fires when focus is outside the grid.

Includes for ColoresFijos, `QAction` and `<tuple>` are needed, the last because the loop iterates over tuples of button, key and name.